Today, setting a key to the value it already holds still rewrites the whole settings file. That changes its modification time, wakes anything watching the file, and needlessly touches the disk on every save of unchanged settings. When the file already holds exactly the requested text, the call should leave it untouched. It should still report the same errors as now, so callers see no difference in when a write fails.

Right now WriteInteger takes the file's IniFileLock and reads the current contents. It then builds new contents with only that key changed, writes them to a temporary file beside the old one and renames that over it. Nothing compares the result with what was there, so an unchanged value still produces a fresh file. The simple fix seems to be comparing first and returning early, even before taking the lock. I don't want that. A write-protected file, a path that is no regular file, or a lock another process holds beyond IniFileLock::Wait would then quietly "succeed" whenever the value happened to match. Callers would get different outcomes depending on the stored value.

So I keep the lock, the read and the same permission and file-type checks, and throw EIniFileError in the same cases. Only once the new contents exist do I compare them with the bytes read, and if they match I skip the temporary file and the rename. Comparing whole contents covers the edge cases without special logic. A missing file, section or key can never match, so those are still created. A differently spelled existing value probably gets rewritten, depending on how the rebuild treats the line. I still have to decide whether the cleanup of stale temporary files runs on an unchanged write. The header comments need updating for both points. Tests should check that an unchanged write keeps the file's modification time and identity. They should also check that it still throws for a write-protected file, a non-regular path and a held lock, and that a changed value is still written.